The fuzzer gives the frame parser the whole line at once, so every frame the parser decodes arrives in a single read. It never meets a frame split across reads, or one read that holds the end of one frame and the start of the next. The frame reader is already fed in pieces sized by the first input byte. The parser should get the line in pieces of that same size, so that its handling of partial and run-together input is fuzzed as well. Bugs in that handling would otherwise go unnoticed.

Today the fuzzer builds the in-memory serial line from the first input byte and the rest of the data, and puts a MemoryPort over it with no options. The parser then gets eight calls to parse(). Whatever the parser reads from the port finds every remaining byte at once, so each parse() call sees complete frames. Further down, the FrameReader section already computes piece = 1 + data[0] % 16 and appends the line in slices of that size. The parser path is the one that never sees a short read.

The fix belongs in the in-memory port rather than in the fuzzer. I give MemoryPort a piece size and let its "what has arrived" read hand out at most that many bytes, with 0 meaning everything left, which keeps the existing callers unchanged. This also needs a readAvailable passthrough on SerialPort. The parser probably reads through that call, and I should check that it does. I then compute piece before the port is built, so the parser and the FrameReader use the same size. It becomes unsigned because that is the type the port takes, and I cast it to int where it meets QByteArray::mid and the loop step. Piece is always between 1 and 16, so the "all at once" value 0 never occurs here.

With bytes trickling in, eight parse() calls may no longer drain the line. I raise the count to 8 plus line.size() / piece, so every piece gets read and a few extra calls are left to exercise the timeout path. An empty line still gets eight calls. The port is not set to cycle, so the reads end. What the fuzzer should establish is that the parser, fed in pieces as small as one byte, decodes the same frames and never crashes or loops on a split frame.